Several statements in this code are wrapped differently from what the project's formatter produces, for example the KeyOf call in RowsByKey and similar spots in the ledger code. This makes formatter runs show noise and hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In RowsByKey, the key is built by calling KeyOf on the integer values of fields 0, 1 and 2 of the current row. The call is split after its second argument, with the third argument aligned under the first. With the wider column limit the formatter now uses, the whole call fits on one line after the assignment. So the formatter wants to break after the equals sign and keep all three arguments together. The same mismatch probably shows up across the ledger code: a lambda passed to FillMonthLedgerTotals, a function parameter list, ternary continuations and an over-long if statement.

I only re-wrap the code. I keep the field indices, the try_emplace logic and the row counting exactly as they are. I don't hand-tune the wrapping, because the formatter would undo it on its next run. No test changes are needed. The existing tests that use RowsByKey's row ranges should still pass as they are, and running the formatter again should change nothing.